The entry panel's implementation is large and mixes layout, dialog plumbing and the per-card input controls (text editor, tags, link input, stored attachments) in one place. I want the input-control handling to live in its own source unit, with the panel's behaviour unchanged. While doing this, the panel's own writes into its editors must reliably not be reported to the dialog as user edits, including when those writes are nested or leave early. Otherwise the entry looks modified when the user has changed nothing.

Today the internal header declares only a few helpers from entry_panel.cpp (CardIndexOf, CardHasFocus, WindowText, RecreateTextEdit), besides the layout section. Everything else the input code relies on is probably file-local there: the instance and dialog handles, the message-box wrapper, the change notification to the dialog, and the lookup from a control handle to its card and attachment row. To move the input controls into their own file, I have to expose those helpers here as InstanceOf, DialogOf, Ask, Notify and CardOfControl. I also need to declare what the new file provides back: creating and destroying a card's controls, fixing tab order, committing tags, opening, closing and saving the link input, and adding stored attachments. The message a text editor posts on each key to get its caret scrolled into view now has two users, the editor subclass and the panel's handler, so its value moves into the header as a shared constant instead of being defined in each file.

PanelState already carries a suppressNotify flag, and code that writes into editors probably sets it and clears it by hand. That pattern breaks when writes nest or a function returns early. I prefer a small scope object to a Notify parameter or an extra counter. It saves the previous value, sets the flag, and restores the saved value on destruction. That makes nesting correct, because an inner scope hands back "still suppressed", and every exit path is covered. I make it non-copyable so the saved state cannot be restored twice.

All call sites of the manual flag handling, and the old file-local definitions, still need a look once the code moves. Tests should check that filling a card programmatically, including with nested suppressed writes, triggers no change notification, while a real keystroke does. They should also check that tab order follows the cards after controls are created or destroyed, and that a refused link save keeps the input open and focused.